The analog input and analog output calibration dialogs each carry their own copy of the same UI scaffolding. Both build their buttons the same way: no auto-default, and the click runs through the shared guarded call path. Both put OK and Cancel at the right of the bottom row. Both wrap the channel rows in a scroll area whose size depends on the screen height. Because the copies are kept by hand, a fix to one can silently miss the other. I want this shared behaviour to live in one place so both dialogs look and act the same, with no visible change for users.

Today AnalogOutCalibDialog has a private button() helper. It creates a QPushButton, sets its object name, turns off autoDefault, and when an action is given it routes the click through act(). The constructor then builds its own QScrollArea named "rowsArea" around rows_. That area is widget-resizable and frameless, and its minimum height is the rows' size hint plus 4, capped at three fifths of the primary screen's available height, or 600 when there is no screen. Its minimum width is the size hint plus 20. The constructor also hand-wires OK and Cancel after a stretch. AnalogInCalibDialog repeats the same scroll-area code and OK/Cancel code almost line for line, and its button() duplicates the QPushButton setup around a member-function-pointer action.

The cause is that both dialogs derive from AnalogCalibDialog, but none of this shared code was lifted into that base. I'll move three protected helpers there: button() taking a std::function, addOkCancel() taking a QBoxLayout, and rowsArea() taking the rows widget. The base can connect to its own accept and reject slots, so neither subclass needs to name its own. The out dialog then drops its private button() and its declaration, and calls the inherited one unchanged. The in dialog keeps its member-pointer overload as a thin adapter. It wraps a non-null pointer in a lambda, and for null it forwards nullptr so no act() connection is made. I'm choosing plain protected methods over a shared widget class because each helper is a few lines and both dialogs need access to act().

The out dialog also no longer needs the QGuiApplication and QScreen includes, since the screen lookup moves to the base. The object names "rowsArea", "okButton" and "cancelButton" must stay the same, because tests probably look widgets up by name. A test should pin those names down, along with OK accepting and Cancel rejecting, autoDefault being off, and the scroll area's minimum height being capped.